When the flash programmer gives up on an attempt to remove read-out protection, erase the flash, or set read-out protection, the STM32 bootloader's late reply to that attempt can stay on the line. The next retry then reads it as its own answer. Each retry of these slow commands should start from a clean line so its result is trustworthy.

Today Retry just calls the attempt up to cRetry times while not Cancelled() and returns true at the first success. Unprotect, mass erase and read-out protect can outlast the wait in an attempt. When that happens the device may still send its ACK or NACK after we have moved on. That stale byte then lands in the receive buffer, and the next attempt's WaitAck probably consumes it as the reply to the new command. The effect is a false success or a false failure and a lost sync. The fix is to discard pending input with DeviceClear before every retry except the first. The first attempt keeps whatever the caller left in place, so nothing changes for commands that succeed at once.

I make this an opt-in flag, defaulting to false, instead of always clearing. Other Retry callers may run quick commands where clearing is pointless or might drop something they depend on; that still needs a check. The header declaration and the comment change along with the definition, and the three callers in CpuProgram pass true. A test should feed a late ACK after a timed-out attempt and check that it is not taken as the retry's answer. It should also check that no clear happens before the first attempt.